A log-out does not cleanly end the device work that the session had already started. When a platform's device list fails just before the user logs out, the failure notice can still appear afterwards, and the next account takes it for its own. When the re-login notice arrives while the cameras' inspection orders are being asked for, the rest of the ended session's devices are still asked about. The inspection tree is then refilled with that session's cameras. Device-list failures and inspection orders should stay within the session that produced them.

Right now fetchSessionDevices emits signalDeviceListFailed straight from whatever thread fetched the list. That is often a worker thread, and the emit is not tied to any session. RefreshInspectionTree and RefreshDevicesInBackground both compute an order with OrderForInspection, using the model's packageOrderLookup. That lookup asks the cloud once per device, and the result is applied unconditionally. The background path does check d->m_inspectionModel before applying, but it never checks whether the session is still the same one.

The cause is ordering. Log-outs happen on the GUI thread. The re-login notice can even run inside the order question that was refused, through the network result code handler. Anything that was computed or queued before the log-out then lands afterwards, into the emptied state.

My plan is to capture d->m_session at the start of each operation and compare it at the point where the work takes effect. For the failure signal, I'll hop to the GUI thread with onGuiThread and emit only if the session still matches. That keeps the signal on the thread where log-outs run, so no race remains between the check and the emit.

For the orders, checking only before applyInspectionOrder isn't enough. The lookup would keep asking the cloud about the ended session's remaining devices. So I'll wrap the lookup in a small private helper, sessionOrderLookup, that returns false without calling the inner lookup once the session has changed. It returns null when there is no lookup. Both refresh paths use it and also re-check the session before applying. The background path still emits expand-all and clears m_backgroundRefresh either way. The header comment on the signal should say it is emitted on the GUI thread and never after the session ends.

Tests should pin down three things. A failure emitted from a separate thread is delivered once when the user stays logged in, and zero times when clearSessionDevices runs before events are processed. In a log-out triggered by a 1011 result code during the order question, exactly one more order request is made, the inspection model has no rows, and ChangeInspectionDevice returns an empty id with -1. The end-to-end opener test should queue 1011 on the orders endpoint and check that only one order request is ever made.